The per-stage timing wrapper is written twice, once for stages that return nothing and once for stages that return a value, and the elapsed-time line is repeated in both. It is clumsy to maintain, and if a stage throws, its time is never recorded. I want one single path that always adds a stage's elapsed time, however the stage returns or exits.

Right now `Chronometre` takes a start time, then uses `if constexpr (std::is_void_v<R>)` to pick between calling `Fonction` and discarding the result, or storing the result in `resultat`. Each branch then adds the elapsed duration to `Secondes[K]` itself. The branching exists only because a value has to be held while the clock is read. Since the accumulation is a plain statement after the call, an exception out of `Fonction` skips it, and that stage's time is lost.

I'll move the accumulation into the destructor of a small object templated on K. It records `steady_clock::now()` when it is built and adds the duration to `Secondes[K]` when it is destroyed. Then the body becomes just `return Fonction(arguments...);`, which is also valid when R is void, so `<type_traits>` is no longer needed. The destructor runs after the return value is produced, including during stack unwinding, so a throwing stage is still timed. Any callers that pass function pointers through the table should work as before, though that is worth a quick look. A test should check that both void and value-returning stages add to their slot, and that a stage that throws still increases `Secondes[K]`.